When the devio facade is shut down, the level-2 trace should let someone reading a log see what happened and in what order. That means the manager being created, shutdown entering, the async step starting and completing, shutdown exiting, and then each later call being refused or skipped. A refusal should be logged once per refused request and never duplicated, so logs can be trusted when diagnosing late calls after shutdown.

The reset path already has a test that pins its trace steps, but shutdown has none. I want one test that runs the full lifecycle. It calls facade.devices() so the manager gets created, calls shutdown(), calls devices() again, and then calls report_unreported_error("after"). It scans the captured text for each expected line, searching from where the previous line was found. The messages are "creating cdevio DeviceManager", "CDevio::shutdown enter", the async started and completed lines, "CDevio::shutdown exit", "retuning nullptr due to shutdown" and "skipping CDevio::report_unreported_error". I match the refusal with its existing spelling. The async lines are matched as "_async started" and "_async completed", because the log seems to drop a message's leading "shutdown" when the message comes from the function of that name. I'll note that in a comment.

The edge case is the count. Only the second devices() call should produce a refusal line. report_unreported_error asks for no manager, so it should log its skip and no extra refusal. The test therefore counts every "retuning nullptr" and expects exactly 1. If the implementation does not yet emit these lines in this order, the shutdown tracing needs adjusting to match.